Every test helper that polls for a condition repeats the same QTest::qWaitFor call with KelvTest::hangGuardMs, and CameraFixture::waitUntilReady even takes its own timeout. The polling waits should all go through one shared wait, so the hang guard and its handling live in a single place.

Right now this capture helper header, like the camera fixture and the individual tests, calls QTest::qWaitFor directly with KelvTest::hangGuardMs. waitUntilReady polls until the takeImageButton child is enabled, and endCaptureWindows deletes every Camera_02 top level, then polls until picturesOnDisk() is empty. The condition lambdas are fine. The problem is the duplicated timeout argument. If the hang guard or the way a timeout gets reported ever changes, every call site has to be edited, and any of them can drift. CameraFixture::waitUntilReady already drifted by taking a caller-chosen timeoutMs.

I'm routing these waits through KelvTest::waitFor(predicate), which supplies the guard itself. I'm not adding a per-call timeout, because having one guard is the whole point. A process wait in another test gets the same treatment through a waitForFinished counterpart. In this file the two call sites just swap over. The null-button short-circuit in waitUntilReady stays as it is. Elsewhere, the fixture's waitUntilReady loses its parameter, so I need to look for callers that still pass one. The existing capture tests already cover these waits.